When 能贷多少's answer is turned into a plan ("make plan"), the resulting scenario is not built the way every other new plan is. 新建 and the calculator's way in accrue interest by days, as the bank's bill counts it, but the afford answer's plan never sets that. The afford plan should match a freshly made plan in every field, so the schedules agree with the bank.

Today `afford::AnswerPlan` starts from a bare `plan::Plan`, sets only the name "能贷多少", the start and the parts, and leaves accrual at whatever the struct defaults to, which is probably not `Bank`. `PlanFromCalculator` instead sets `Accrual::Bank` by hand with the comment "as a new plan: the bank's bill". So new-plan defaults are written out separately in each place, and the afford path misses one. Patching in another `accrual = Bank` line would just add a third copy that can drift again. I'd rather have one place, `plan::defaults::NewPlan(start, parts, name)`, that both the calculator and afford use. The layer type renames to `DataLayer`/`LayerKind` along with this, so this test's `SetQuotaLayers` call has to move to `LayerKind::kGiven`.

The test should stop comparing only parts and start. It should require that the opened plan equals `NewPlan(household.start, expected.parts, "能贷多少")` as a whole, so that any future default is covered. It should also check `accrual == Accrual::Bank` explicitly, so the intent doesn't hide inside the shared defaults. The combined-document check stays as it is.